When the browser window is created and then closed without ever being shown, as in a slide show started from the command line, the saved preview splitter height ("Horiz Splitter" under "Browser\") gets overwritten on close. Such a run should leave the user's stored splitter height unchanged.

Closing the browser saves the preview pane layout, including the horizontal splitter height. That is right after a normal session. When the form is created but never shown, though, the panes probably never get their real size. So the height read at close is a default or collapsed value, not the one loaded from settings, and it replaces the user's stored 180. The existing test already checks that a preview pane hidden the whole time keeps its height across a save and reopen. The never-shown window is a close cousin of that case.

I think the fix belongs in the save path. It should skip writing the splitter height, or write back the loaded value, when the window was never shown. The alternative is making construction size the panes correctly, which seems more fragile. I'll add to that test: write 180, construct a TfrmBrowser without opening it, destroy it, and check that ReadSettingInt still returns 180.